Appending a large number of records to a keyed native base is slow. Each write reads records back from disk to binary-search the key order. It also grows the deletion marks one record at a time. The group data and address files are pushed through small fixed windows, so appends reach the files in many small writes. Importers need a bulk-write mode in which keyed appends are answered from memory and the small per-record bookkeeping is batched. The base must stay consistent with what is on file, and everything that reads it must behave exactly as it does today.

Today `OpenFiles` builds each group's address and data arrays inline, with fixed windows of 5000 and 40000. `Write` then does the whole job in one body. It finds the key position with `LowerBound`/`CompareKey`, which reads the record at `keys_.At(position)` into `keyScratch_` for every comparison. It packs and places the group data into freshly allocated local vectors. For a new record it calls `deleted_->Expand(1)`. Last, it moves the entry in `keys_`. For bulk imports this means disk reads on every probe, one mark expansion per record, and small writes to the data files. The cost is built into the write path, not caused by any single slow call.

I want a key index in memory, built and kept in another file, that `CompareKey` can use whenever `indexOn_` is set. The weights of the incoming key are computed once per write into `keyBuf_` and compared against record r's stored weights, never by reading from disk. Before the search, `Write` must call `SettleKeys` so that records appended through the index are in `keys_` when positions are computed. When a new record lands at `keyPos`, the index takes its key and claims r. A rewrite of an existing record's key is not followed by the index, so in that case I drop the index rather than try to patch it. I would rather not mix this into `Write`'s body, so I split the field packing and placement into a `PlaceRecord(r, isNew, record)`. That lets the bulk append path in the other file reuse it without going through the key order. Its scratch vectors become members (`placeSource_`, `placeHead_`, `placeBodies_`) so repeated calls don't reallocate.

The windows need to be resizable. During bulk writes I want much larger windows, then a return to the normal sizes. I move the loop out of `OpenFiles` into `SetWindows(dataBytes, addresses)` and have `OpenFiles` call it with the usual 40000/5000. There can only be one open array per file, so each old handle has to be `Reset` (written back and closed) before the new one opens on the same raw file. Reopening also invalidates the cached last-read positions, so I set `lastDataStart`, `lastDataEnd` and `lastAddress` back to -1.

For the deletion marks, a new record in a top-level base (`container_ == nullptr`) under `bulkDepth_ > 0` only increments `unmarked_`; inside a container it still expands `deleted_` immediately. `GrowMarks` expands by the pending count in one call. It has to run before anyone sees `deleted_`: in `GetDeletedSubset`, which is no longer inline in the header, in `ToggleDelete`, and in `FlushIndexes` before `Update`. `IsDeleted` can answer 0 for the trailing `unmarked_` records without growing, since none of them can be deleted yet.

Pending keys work the same way. `UnsortedFromSorted` and `FlushIndexes` must `SettleKeys` before reading or storing `keys_`. I need to check that every other reader of `keys_` (Find, sorted reads, AppendAnother) also settles first. The return value of `Write` still comes from `keyPos` or `keys_.Find(r)`. That holds because `Write` settles before the search.

Tests should pin several things. A bulk run of keyed appends must produce the same key order and record contents as plain writes. `IsDeleted` and `GetDeletedSubset` must be correct mid-bulk. Flushing and reopening must show settled keys and full-length marks. Rewriting a key during bulk must drop the index and still leave the order correct. On the storage side, BufArray appends should reach the underlying array one full window at a time, with no reads.